Some entries in the whole-file reader's test case table run past the project's formatting column limit, so the file no longer matches the formatter's output. They should be wrapped to the project's style without changing any test case or expected message.

The kCases table in this test holds one entry per case: a name, a lambda that produces the path, the byte limit, the expected Kind and the expected text. Two entries have a line today that is too long for the formatter: "fits exactly" and "longer than it says", the /proc/self/status case. The reader's source has the same problem. Its fail calls that build "cannot be read: " and "is larger than %1 bytes" run long, the ReadOpenedFile signature does too, and the ternary chain in notRegularMessage is aligned unevenly. I am running the formatter over these files rather than wrapping lines by hand or turning formatting off around the table. That keeps the breaks where the tool wants them, so the next format check stays quiet.

Nothing in this file should change in meaning. The names, limits, kinds and expected strings such as "is larger than 10 bytes" and "does not exist" must stay byte for byte the same. They are matched against text the reader builds, for example "is larger than %1 bytes" with the limit filled in. No new test is needed: the existing ReadsOnlyRegularFilesWithinTheLimit test should behave exactly as before. The database-folder work in the catalogue manager and the station command is a separate concern, and this file only needs the reflow.